The benchmark file only times the KZMS-1 XL chain, both active and bypassed, on float stereo at 48 kHz. The single-compressor editions, KZMS-1 and KZ-1, now run on the same linked chain, but nothing measures what they cost. We want benchmarks for both editions that use the same program material, settings and block size as the XL chain, so the numbers can be compared directly. They should report per-frame cost and also the minimum compressor and limiter gain. The gain figures make it obvious whether the settings really drive compression and limiting, rather than timing an idle path.

Right now the benchmark builds a chain rig for KZMS1XL_Core, feeds it program material in kBlock-sized pieces, and reports throughput for the active and bypassed cases. The KZ1 and KZMS1 editions each have a parameter table. KZ1 exposes its indices through a VLLinkedParamIndex called kChainParams, and KZMS1 probably does the same. Each edition also has explicit float and double instantiations. So every edition drives the shared linked chain through one index struct. That lets me write a single templated runner, parameterised on the core type, that takes the spec table, the count and the index struct. I want this rather than copying runChain per edition. The XL runner addresses mid and side parameters separately, so it doesn't generalise.

The runner uses the edition rig, editions_test::Rig<Chain>, built from the specs at kRate. I set in-gain 12, threshold −30, ratio knob 0.6, attack 20, limiter release 40 and out-gain 6 through the index struct. The intent is to match the XL bench's settings so the comparison is fair. That is worth confirming against runChain when I write this. The buffers hold four input channels and two outputs. I'm assuming the edition cores take four inputs, main stereo plus sidechain, because the program material carries four channels. I need to check that Signal really has four channels. Otherwise indexing in.ch up to 3 overruns.

Before the timed loop I run one full pass over every block. During that pass I track the minimum of compressor.gainMeter and limiters.lookaheadLimiter.gainMeter, and report them as counters. That pre-pass also warms the state, so the timed iterations see a steady-state chain. Inside the timed loop the block index wraps modulo blocks, so any iteration count stays within the material. Reading the meters per block assumes they hold a per-block minimum, or at least a recent value. If they reset at endOfBlock, sampling once per block is still right. Out-of-range access only matters if the material is shorter than one block. With 2 seconds at 48 kHz that cannot happen.

Beyond this file I need the editions' cores, the Rig, and the include paths for KZ1_Core.h and KZMS1_Core.h in the benchmark target's build. The cores must expose compressor and limiters as public members. The useful checks come from the reported counters. Both minimum-gain counters should come out below 1, which shows the settings engage compression and limiting. The ns_per_frame counter should land in the same range as the XL chain's, which is the point of the comparison.